The generic form helpers for help lines, report lists and row display live under the course-kinds views folder and carry "Course" prefixes. They are used all over the app, though: in the unassigned-subjects dialog, the all-courses grid, the teacher workload dialog, the class-teacher view, the constraint views and the grade course-selection view. Any view that wants a help line or report list has to include a course-kinds header, which couples unrelated forms to that module. The helpers should live with the shared controls under neutral names, and every caller should behave exactly as it does today.

Right now this file includes forms/coursekinds/views/course_form_widgets.h only to get CourseHelpLine, CourseReportList and ShowCourseRows. The dialog builds its hint line with CourseHelpLine, builds its report list with CourseReportList(this, 1010, UnassignedList::Columns()), and fills rows through ShowCourseRows in three places: the unassigned-subject dialog's ShowRows, CDisplayAllKecheng::FillGrid, and CDisplayGongzuoliangDlg::ShowRows. None of these has anything to do with course kinds. The constraint views, CBanzhurenView, CZhengkeZaoduView and CGradeXuankeView follow the same pattern, so the dependency points the wrong way.

I'm moving the header to controls/form_widgets.h and renaming the helpers to HelpLine, ReportList and ShowFormRows. The signatures stay the same: parent, control id and text for the help line; parent, id and columns for the list; widget and rows for filling. A rename-only approach could leave the header under coursekinds, but that keeps the coupling. Aliases under the old names would let callers move one at a time. Since every caller is easy to update, a clean cut is simpler. The kind-box helpers (FillKindBox, SelectedKind) really are course-specific, so they shouldn't go into the shared header. CSubjectResQuanxiaoView therefore switches to FillChoiceBox with SubjectKindChoices and SelectedChoice with kAllKinds, and it includes the course_picks presenter header.

Everything else in this file stays put: the control ids 1188, 1157 and 1010, the help text, the sort-on-header-click hookup, and totals_->SetText. Before finishing I'll grep for any leftover include of the old header or old function names so nothing breaks the build. Tests should confirm that the help lines still carry their ids and text, that report lists get the expected columns, and that row filling produces the same items as before.